Item fit is reported only for tests made entirely of right/wrong items. The S-X2 code takes slopes, difficulties and guessing values, so a run with graded, partial-credit or mixed items gets no item-fit rows. Polytomous runs need the same check: the generalized summed-score S-X2 of Kang & Chen (2007) for items with any number of categories, including tests that mix them with right/wrong items. On right/wrong tests it must give exactly today's numbers. Q3 and the −2LL/AIC/BIC summary can stay right/wrong only, but the report should say so.

Today the summed-score fit works from three parameter spans. SummedScoreFit takes a, b and c, the estimated-parameter counts, the ability grid and the total-score counts. ExpectedProportionsByRestScore gives, for each item and rest score, the proportion the model expects to answer correctly. FillSx2 counts total scores, runs SummedScoreFit, writes each item's statistic, df, p, group count and note, and then applies the Benjamini–Hochberg adjustment. All of this assumes two categories per item. A polytomous item has no single "correct" proportion, so its expected counts cannot pass through these functions.

The generalization is direct. For item i, rest score r and category k, the expected proportion is the grid sum of w_q P_ik(q) L_-i(r|q) divided by the grid sum of w_q L_-i(r|q). The rest-score likelihood comes from the same recursion as before, with one step per category. I'll return it as one flat table with per-item category counts and offsets. Each item gets one row per rest score, from 0 up to the highest score of the other items, with one value per category. Where a rest score has no weight the value is NaN. The per-item chi-square then runs over the groups-by-categories table. A separate function for that table is worth having, because joining and df can then be tested without any model. Cramming polytomous items into the a/b/c spans would be a dead end, so the new path takes ScoredItem values.

For category probabilities I need CategoryProbabilitiesAt, which now sits in the linking tables code. It dispatches right/wrong to CurveAt and graded or partial credit to the GRM and GPCM curves. Fit code should not depend on linking, so I'll move that function out of the linking file and into a place both can reach, probably next to the scored-item definitions. I'll drop the Thresholds helper and the now unused includes along with it.

On edge cases, a response of 9, or any code at or above the item's number of categories, counts as missing. Those examinees are left out and counted, as the right/wrong path already does. Groups whose expected count in a category falls below 1 join the next group, starting from the lowest. df is probably groups times (categories minus one) minus the estimated parameters; for three categories that gives groups × 2 − 3. A negative slope just reverses the curve and must not break anything. The entry point should throw on mismatched sizes: one estimated count per item, a response count divisible by the item count, and one weight per grid point.

Beyond that, I'll split FillSx2 so the row filling and BH adjustment become a shared FillSx2Rows used by both paths. I'll add a ComputeCategoryFit that sets summedScoreOnly, flags misfit against kMisfitAlpha, and leaves notes that Q3 and the −2LL/AIC/BIC summary are for right/wrong tests only. On the run side, each item's estimated count has to follow its model. GRM and GPCM items estimate a slope plus every threshold, PCM items only their thresholds, RSM items one location, and right/wrong items their model's free parameters.

The tests should pin down four things. First, with every item built as right/wrong, the general path must match SummedScoreFit on groups, df, statistic (to 1e-12 relative) and p, and it must count all 1000 examinees. Second, a three-item test of two GRM items plus a right/wrong item, worked out by hand on the grid, should reproduce the expected proportions, and each rest-score row should sum to 1. A hand-filled table then checks X2 and df without joins, and one small expectation checks that joining cuts the groups to two. Third, in a simulation with one item answered as if its slope were reversed, that item should be flagged with an adjusted p below 1e-6. Fourth, with that item dropped, no item should misfit, and total X2 over total df should lie between 0.7 and 1.4.